The end-to-end test harness cannot see what the window manager shows. A test cannot ask which windows a task bar would list, so a stray helper window, such as a dialog's shadow showing up as its own task bar entry, goes unnoticed. Screenshots also take raw screen coordinates, which no longer match the clients' geometry once the clients run scaled. Tests need both, and must still run where no window manager exists.

Today World can start the servers and clients, post a thread, and grab a PNG of a screen rectangle. It cannot say anything about the window manager beyond perhaps having started one, which is probably what m_wm holds. I'll add a small record of a managed window: its id, title, its _NET_WM_STATE atoms and its _NET_WM_WINDOW_TYPE atoms, with the prefixes stripped and the types kept in the order given, preferred first. I'll fill these by reading _NET_CLIENT_LIST and each window's properties with xprop. Shelling out keeps the harness free of an Xlib dependency. inTaskBar() holds the task bar rule in one place: a normal or dialog window that does not ask to be skipped. The first type listed decides. Without a window manager, or without xprop, desktopWindows() returns an empty list rather than failing, and hasWindowManager() lets a test tell "nothing listed" from "nothing to ask", so it can skip.

Screenshots need a second fix. The clients probably run with QT_SCALE_FACTOR, so coordinates taken from widgets are in client pixels while the grab works in device pixels. I'll store the factor in m_scale, defaulting to 1.0, and have screenshot() convert. Callers then pass what the widgets report. A test should pin down that a window that is only a shadow is not in the task bar, and that the dialog it belongs to is.